In the settings test for menu pictures, menu bar and always-on-top, a single-line `if` holds a bare `EXPECT_TRUE`. This gives an ambiguous-else compiler warning under gtest and clashes with brace style. The check should keep its meaning but compile cleanly.

In the MenuPicturesMenuBarAndAlwaysOnTop test, the `open` action's icon is checked against `c.icons == 1`. After that, a one-line `if (c.icons == 1)` guards an `EXPECT_TRUE(open->isIconVisibleInMenu())`. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced `if` around one of them can set off dangling-else warnings on some compilers, and linters usually flag it as well. It is also the only unbraced conditional body in this part of the test.

The fix is to wrap the body in braces. I considered folding it into one unconditional expectation such as `EXPECT_TRUE(c.icons != 1 || open->isIconVisibleInMenu())`. That would make the failure message harder to read, and it would hide the intent, so I keep the conditional. Behaviour does not change: icon visibility is still asserted only when icons are on. Other unbraced EXPECT uses in the test files probably deserve a look too.